Two of the STC fuzz harnesses each carry a private copy of the same helpers. One decodes a value from the raw file bytes: a little-endian 32-bit float, or a little-endian signed 16-bit integer widened to float. The other compares two floats bit for bit. Because the copies are separate, a fix to one can silently fail to reach the other, and the harnesses could start to disagree about what the file holds. I want both harnesses to use one shared definition of what a value in the file is and of bitwise equality, with the checks behaving exactly as they do now.

Each harness has its own anonymous-namespace expectedValue and sameBits. The float branch builds a uint32 from four little-endian bytes and memcpy's it into a float. The integer branch reads two little-endian bytes as uint16, reinterprets them as int16 and converts the result to float. sameBits memcmp's the two floats, so a NaN compares equal to the same NaN bits and -0 differs from +0. In this file, checkStretch uses the decoder twice. It first scans the requested volumes with std::isfinite to predict whether the reader should refuse. It then compares every value in the returned series against the bytes. The other harness uses the same pair to check voxels, and sameBits alone to compare the first volume with the whole run. Today the two copies differ only in how the int16 line is laid out, which is exactly the drift I want to stop.

I'll move both helpers into the shared fuzz support namespace that already provides tsl::fuzz::fail. I'll name the decoder stcValueAt so it states what it reads, and call it qualified from both harnesses. A shared header is better than keeping one copy and including that harness's source from the other, because the support code already exists for this purpose. The move must keep the semantics byte for byte: explicit little-endian assembly rather than a host-order memcpy, the int16 sign reinterpretation, and bitwise rather than == comparison. Otherwise NaN payloads or signed zeros in fuzz inputs would start producing false failures or false passes. After the move, <cstring> is no longer needed in either harness, so that include goes. The shared header will need it instead, and that still needs a look when I add it. The tests gain the same kind of cleanup with split in test_helpers.

No behaviour should change. The existing corpora should run clean under both harnesses. A small unit check of stcValueAt is worth having: negative int16 values, a float NaN pattern and -0.0 should come back bit-exact.